On the monitor page, the coloured indicators (port, reading status, logging) show their state only through colour. The read-out labels also carry no accessible names. So a screen reader user cannot tell whether the port is open, whether readings are coming in, or whether logging is running. The indicators need to say their state in words.

Today ColourBox is a plain QLabel. Its only knobs are setBackground and setTextColour, so an indicator's meaning exists only as a colour. The monitor page calls setBackground with red, pale yellow or white to signal port, reading and logging states, and nothing tells assistive tech what those colours mean. I'll base ColourBox on the ReadoutLabel class the read-outs now use, so that it behaves like the other value labels. Then I'll add setState, which takes the colour together with a short phrase and stores the phrase as the accessible description. Keeping both in one call means a call site can't update one and forget the other. I also skip setAccessibleDescription when the text hasn't changed, because refresh runs repeatedly and the logging indicator blinks between red and white.

That blink is the edge case. The colour toggles while the meaning stays "logging", so the description must not flap. The port indicator's red/pale-yellow branch has to be split, because pale yellow means "adapter found" in one place and "open" in another. A test should check that state() returns the phrase after each transition, and that the background is still set as before.